The test suite repeats the same behaviour in several places, which makes it slow to read and costly to update when wording or values change. Trim overlapping cases so each behaviour is checked once and stated clearly, without losing what the tests guard.

`ProtocolModeNamesDependOnTheModemType` spot-checks eight type/mode pairs. Half of them only re-read single entries of the name table: "TrimTalk 450s", "Fast Async", "Transparent w/EOT Timeout", and an empty name for type 2 mode 5. They do not show what the test's name claims. Two assertions are enough for the rule itself. Mode 3 gives "Digipeater" for type 4 and an empty string for type 3. I will keep that pair and add a short comment that states the rule: names differ by type, and a mode the type lacks has no name.

The bounds still matter. Modes -1 and 7 for type 4 must give an empty name. I will fold them into one loop and stream the mode, so a failure shows which bound broke. Before dropping the other spot checks, I still need to see whether the export tests elsewhere cover those names. If they do not, I should keep one of them.